A kept key-frame index is trusted differently in different places. The play module only accepts an index whose recorded size matches the recording on disk and that holds at least one key frame. The export path accepts any well-formed index bytes, so a stale index or one from another file can change how an export times its pictures. Both places should apply the same test.

Today CPlayModule::TakeGivenIndex decodes m_refValue with CKeyFrameIndex::FromBytes. It then queries std::filesystem::file_size on the path itself and keeps the index only when the decode succeeded, the size query raised no error, fileSize matches and entries is non-empty. ExportObject::IndexShowsStepBack calls FromBytes alone and asks TimesGoBack of whatever it gets, so a leftover index from an edited or replaced recording is still believed. Copying the size check into the export code would leave two copies that can drift apart. I'd rather give CKeyFrameIndex a static ForFile(bytes, path) holding the whole rule, and have both callers use it. The play module then drops its filesystem include and its inline test.

The edge cases are a size mismatch, an empty entries list, and a path that can't be sized because the file is missing, which sets the error code. Each must yield nothing. A test should write a file of known size (1000000 bytes) and confirm a matching index round-trips. It should also confirm that a fileSize of 999999, cleared entries, and a missing file are each refused.